The final ownership and permission checks for a loaded file and for the last directory on its path are written out twice. One copy sits in the directory-opening routine and one in the file-opening routine. Each copy sets errno and writes its own message for "owned by another user" and "writable by group or others". These should stay identical, so that a fix or a wording change in one place cannot silently drift from the other. Behaviour and messages must not change.

Right now OpenCheckedDirectory walks the path one component at a time. When checkLast is set, it rejects the final directory if owners.Accepts(info.st_uid) fails or if WritableByOthers(info) is true. In each case it sets errno to EACCES and fills why through Describe(path, ...). OpenTrustedFile repeats the same two tests on the opened file, after its regular-file check, using the same errno and the same message strings. Nothing in the code ties the two copies together, so they can drift apart.

I'll pull these two tests into one helper that sits next to DirectoryPasses and returns bool, matching that function's style. It takes the path, the stat result, the owners and the why string, and it sets errno and why itself so that both callers become a one-line early return. I'm keeping the regular-file test out of the helper, because it applies only to files; OpenTrustedFile still runs it first. I'm also leaving DirectoryPasses as it is, since it judges the intermediate components by its own rules. In the directory path, last = info must still be assigned only after the check passes, and the check must still run only when checkLast is true.

Order matters. The owner test comes before the writability test, so a file that fails both still reports "owned by another user". A test should cover both the directory case and the file case with a wrong owner, with group or other write permission, and with both faults at once. Each case should assert the errno value and the exact message, and the accepted case should still return a usable descriptor.